In the collector's items list, the confirm sheet's list and the collector chip strip, a row or chip that is first drawn before its file's own icon is known keeps the generic icon. The real icon should appear as soon as it arrives, without the user having to scroll or hover.

The row list in the header paints only the rows in view, and it paints each row with whatever icon is available at that moment. If the icon lookup for a node is still running, the row shows a placeholder. Nothing tells the list to paint again when the real icon comes in, so the placeholder stays until some unrelated repaint happens. The fix is to have the list subscribe to icon arrivals through the icon cache's `whenIconReady` and call `viewport()->update()`, because the painting happens on the viewport of this `QAbstractScrollArea` and not on the widget itself.

To ignore arrivals for files that are not in the list, I keep an `unordered_set<std::string>` of the rows' node URLs. `setRows` rebuilds it, and it skips rows without a node. Repainting on every arrival would be simpler, but a large scan could cause a flood of needless repaints. The chip strip gets the same treatment through `repaintWhenIconReady`. A test should check that an arriving icon for a listed path triggers a repaint, and that one for an unlisted path does not.